The check that mirrors Python's `value in container` is written out three times: in the shared helpers header and again in two source files. The copies can drift apart. I want one shared definition that every caller uses, with the same results and the same error behaviour as before.

Today the helpers header defines an inline `contains` that calls `PySequence_Contains`. It throws `py::error_already_set` when the result is negative and returns true only when the result is 1. Two source files each carry their own plain `bool contains` with the same body. One uses it in `kept_positions`. The other uses it in `validate` and `apply` to check the requested options, the "all" entry and the index lists. Three copies invite drift, and same-named free functions could also clash. The natural home is the host header, next to `equals`, which wraps a C-API comparison the same way.

I move it there under `zk`. In the helpers header I keep the unqualified name as a using-declaration, the same way `zk::unpack` is already exposed, so existing callers keep compiling. That header has to pull in host.hpp before the using-declaration. It already includes it further down, so a second include is probably harmless if host.hpp guards itself. In the two source files I delete the local copies and write `zk::contains`, which avoids any lookup ambiguity. A test should check true and false results for lists and strings. It should also check that a container without containment support still raises the original Python `TypeError`.